A few lines in the intake test file, and in the job scheduler source, run past the column limit the project's formatter enforces. A format check over the tree flags them, and running the formatter would rewrite them anyway, so every unrelated change touching these files picks up noise. The lines involved are the dialog stub's recording of the Show action's enabled state, the expected TIF image path, a wait on the credential checks and the send timer, and the writing of the stuck job file. These files should match formatter output, with no change in what the tests or the scheduler do.

The intake test file has four statements longer than the line limit. One is the fake dialogs' ShowSendFaxDialog, which reads the Show1 action off the cabinet to record whether it is enabled while the dialog is open. One builds the expected image path from the data directory, "temp/", the 32-character correlation key and ".TIF". One is a waitFor lambda that checks both credentialChecks == 2 and whether sendFaxTimer is active. The last writes the [TIFF] section of the stuck job. None of these is a logic problem. They are only too wide, and the formatter wants them broken.

I could shorten them by hand, for example by pulling the image path or the lambda into a named local. That would make my layout differ from the formatter's, and the next formatter run would fight it. So I let the formatter's own line breaking stand. An assignment continues on the next line with an indent. A call whose arguments don't fit breaks after the open parenthesis, or aligns the arguments under the first one, as with writeFile. Every token stays the same, so the assertions, the expected path and the written file contents are unchanged.

The scheduler source gets the same treatment. The template head of guarded joins the declaration on one line, as the formatter's settings ask. The CheckCredentials call in startTurn, which copies the job into served, has its lambda argument wrapped and aligned. There are probably other files that also fail the check. I still need to run the formatter across the tree instead of assuming these are the only ones.

No new test applies, since nothing about behaviour changes. What should hold is that the existing intake tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them identical.